Today the "Color" column of a table only accepts colour codes from 1 to 16. Any other text, such as "red" or a school name, stops the run with a terse "color red" error. Users want to put words in that column, such as "Venetian", "Roman" or "Flemish", so the words sort observations into groups. Each group should get its own plot colour and a legend entry. A group should keep the same colour when lines are left out of a run. If a column mixes codes and words, the run should fail with a clear message that names the offending row.

Right now `ObservationColors` walks the analysed rows and runs every cell through `ColorCode`. With no colour column it returns `kAutomaticColor` for each row. Any cell that is not a number in range throws an `EBrixError`, such as "color red" or "color ". So a word can never reach the plot. The result is a bare `QList<int>` of codes, and that has no room to carry group names.

I'll have the function return a small `ObservationColoring` holding both `codes` and `groups`. When the column holds words, `codes` is all automatic and `groups` carries `words` (the distinct names) and `of` (the group index of each analysed row). Returning both from one call keeps the decision in one place. The alternative is a separate group-reading function that callers must remember to try first. `ObservationColors` then decides the mode from the first analysed row. A word there means groups. Anything else keeps the existing code path, so "2.5", "0.4", "-0.4" and "" behave exactly as before.

Group numbers come from the whole column, from row 1 to `LastRow()`, in order of first appearance. They do not come from the analysed rows alone. Numbering only the analysed rows would look simpler, but leaving early lines out would then shift every number and recolour the plot. With whole-column numbering, analysing only rows 2 and 4 of Venetian/Roman/Venetian/Flemish still gives Roman 1 and Flemish 2. Words are trimmed, so " Venetian " joins "Venetian". A word is any cell that is neither blank nor parseable as a float.

Mixing is an error, but only on analysed rows. In words mode, an analysed cell holding a number or nothing raises `EColorMixError`. The message names the row and says "holds '3'" or "is empty" "among words". In codes mode, an analysed word raises the same kind of error, ending "among colour codes". A word on a line left out of a codes run is ignored, and the codes still come out as 2 and 16. The message also explains that the column holds either codes or words. `RunFailureMessage` should pass it through unchanged. That error type probably derives from `EBrixError`, which I should check. An empty row list returns no codes and no groups.

Outside this function, the plot needs `GroupColor` from the automatic palette. `PlotScene` needs `SetGroups` and a `Legend` built from `ObservationGroups::Present()`, so groups absent from the run get no entry. `SceneOfRun` has to forward `run.groups`, which means the run result must carry them. Every caller of `ObservationColors` must switch to `.codes`.

In the tests, the "red" case leaves the rounding test, because a word is no longer an error there. That test reads `.codes` and checks that `groups` stays empty for numeric cells. The new test should cover several cases. Plain words must get first-appearance numbering with trimming. The same words on a subset of rows must keep their numbers. A code among words, an empty cell among words, and a word among codes must each fail with a message that starts with the expected text. A word on an excluded line must not disturb codes. When groups are present, `codes` must be all `kAutomaticColor`.